When records are appended to a server list file whose last line ends in a bare CR with no LF, the appender still adds a full CRLF. That leaves a stray CR inside the line, which then no longer reads as a line end. Appending should finish such a cut line with just the missing LF, so the old last line and the new record both survive.

Today `Open` in append mode sets `needsLineEnd_` from `LastLineIsOpen`. That function reads the file through to its last byte and reports true whenever that byte is not '\n'. `WriteEntry` and `WriteLine` then each write "\r\n" before the first thing they append. If the file ends in '\r', the result is "\r\r\n". The extra CR stays in the line and breaks the reading rules for it. A flag cannot tell these cases apart. So I am making the check return the bytes that are actually missing: "" when the last byte is '\n', "\n" when it is '\r', and "\r\n" otherwise. The member becomes `lineEndDue_`.

The same four lines appear in both write paths, so I am moving them into `CompleteLastLine`, which appends `lineEndDue_` and then clears it. That needs `<cstring>` for `strlen`, which still needs a check. Empty files and missing files keep the "" result. Tests should cover appending to files that end in LF, in CR, in another byte, and to empty files.